When a new site database is loaded, the open project loses all its engine ticks, so the next save drops them. Every site also gets a default category "0" it never chose, so nobody can tell which sites have real picks. Reloading should keep the project's ticks on engines that are still listed. A site should have no category choice until the user picks one.

Today `reloadEngineDatabase` copies `state_.siteChoices`, swaps in the new database, and resets the engine list with `setEngines`, which clears every tick. It then calls `addMissingSiteChoices`, which gives every category site without a choice a "0". `fillChoiceLists` likewise seeds `defaultSiteChoices` for every site at startup. Two things go wrong. The ticks in `currentProjectState().checkedEngines` are gone after reload, so saving loses them. And a "0" the user never chose looks exactly like a real first-category pick.

I'll record the ticked names before the swap and re-tick each one with `setEngineTicked` after `setEngines`. I'll leave `siteChoices` untouched on reload, and in `fillChoiceLists` I'll clear them instead of filling in defaults. Because no defaults are filled in any more, `resetProjectState` and `ProjectContext` probably no longer need the list of site names. Their callers and the fuzz target will need updating, and I still need to check whether a ticked engine that is missing from the new list is simply skipped. Tests should pin down three things: after a reload Alpha stays ticked; the choices hold only "Beta", "3" while the new site Delta has none; and a stored "0" is read back unchanged.